The FormsDriver concept spells out the raw std::function<bool()> type for a driver's wait condition inline, which crowds its parameter list. It should instead read cleanly and say what that predicate means, so drivers and tests can refer to one named type for "when the wait ends".

Today the FormsDriver concept takes its `done` parameter as a bare std::function<bool()>. That makes the requires-parameter list run over two lines, and nothing tells a reader that this callable is the condition that ends a driver's wait, the one the loop-up-to-ms operation checks. I want a short alias next to the concept, carrying a one-line comment that says exactly that. The concept then takes a `Done done` and its parameters fit on one line. An alias keeps the type identical, so existing drivers that already accept std::function<bool()> still satisfy the concept unchanged. A new wrapper type or a template parameter would force every driver to change.

Other places that spell out std::function<bool()> for the same wait probably ought to switch to the alias too. I will check the driver implementations and helpers. No behaviour changes, so compiling the existing drivers against the concept is the real check. A static_assert that each driver still models FormsDriver would pin that down.